Adding a custom size with a name longer than what the printer's size-name setting keeps silently truncates it. Afterwards the size can't be found or deleted by the name it was given, and two long names with the same beginning collide. Names should be kept whole, or rejected up front with the real limit.

Right now CustomSizeAdd narrows the name into a 128-byte buffer and accepts anything up to 63 bytes. The wdmFreeSizeName setting stores fewer bytes than that, so a longer name gets cut when it is saved. FindFreeSize then compares the full given name against the cut stored one, and the lookup fails. I could just lower the hard-coded 63, but the real bound lives in the setting's type word. So I'll derive the limit from it: its size minus the terminator, and only for 8-bit text types, with 0 when the setting is missing. The add command then rejects longer names and reports that limit in its message. It also fails clearly when the limit is 0. FindFreeSize should cut the given name the same way, so any entry stored earlier from a longer name is still found.

The core test should pin the limit at 32 and check that a 32-character name reloads intact through LoadFreeSizeSlots. The CLI test should check three things. A longer name is rejected with the "1 to 32 characters" message. Adding the 32-character name twice reports the duplicate. Deleting it by that name empties the list.